On the printed KET plantation sheet ("Az ültetvények adatai"), common species names and cultivation modes such as "Kajszibarack" or "Kordonművelés" do not fit their columns. They break across lines mid-word, which makes the official sheet look sloppy and hard to read. Those values should print whole on one line while the three plantation rows still fit across the page. The existing KET sheet tests only check the text rendering and never the layout of the printed PDF. Where the PDF can be read back, they should also confirm that the printed rows come out in the expected order and spacing.

The plantation band is built in PlantationBand. It lays out up to three plantation rows per KET area, and each row repeats six columns: species (j, width 17, wrap), usage code (k, 10), variety (l, 20, wrap), spacing (n, 13), planting year (q, 12) and cultivation mode (r, 15, wrap). The whole band is set at size 7. At that size a word like "Kordonművelés" does not fit in 15 units, and "Kajszibarack" is tight in 17, so the wrap setting splits them.

I cannot simply widen the columns, because the row repeats three times and the band would grow past the page. So I am trading space between the columns and shrinking the type a little. The font drops from 7 to 6.5. The variety column goes from 20 to 17, since variety names wrap acceptably anyway. The planting-year column goes from 12 to 10, since it only holds a four-digit year. The freed width goes to the cultivation mode, which grows from 15 to 20. The species column stays at 17, and the smaller type should be enough for "Kajszibarack" to fit there. I will also update the comment above the function to say why the smaller type is used.

The test for this goes in the KetSheets fixture. It builds one KET area with three plantations, with species Kajszibarack, Cseresznye and Szőlő and modes Kordonművelés, Ernyőművelés and Lugasművelés. I set Muvmod directly in Parckiegadat, then print the 2010 plantation sheet. It asserts that exactly one document is produced and that each species and mode appears whole in the text output. A split word would fail a substring match, so that check is meaningful even without a PDF reader.

Where pdftotext is available, I also want the actual PDF layout checked. I will extend the existing tests with regtest::PdfText regexes, guarded by a non-empty check so machines without the tool still pass. The KET area test should match "1 Nagy-dűlő … 12,50 … 0123/4; 0125/1; Békéscsaba; B igen nem nem nem". The plantation test should match the full first row "1 Szőlő SZ001 Olaszrizling 1x3 1998 Ernyő Szőlő" and the totals "Alma 0,50 10,0 4 2".

The same approach fits the diary sheets: the grazing log, the soil sheet and the force majeure sheet. There is also a case to pin down where an unreadable nutrient text such as "X2o;10;10;" stops the arable sheet. That should show the message "'2o' nem érvényes szám.", produce no document, and free the sheet's data holder. Once the text is corrected, the same selector should print the sheet. The regexes use " +" between fields because pdftotext spacing varies, so they check order and adjacency rather than exact column positions.